The host emulator always runs iteration 0 of a multi-threaded iterate on the calling thread, which is thread index 0. A plug-in that treats iteration 0 as thread index 0, for example by polling abort only on its first stripe, therefore passes every test here even though a real host gives no such promise. The emulator should place iterations so that this mistake shows up. A nested run should keep the thread index of the iteration around it. An abort call made from an iteration whose thread index is not 0 should be reported as a protocol fault, once per command.

Today RunHeld sets next_ to 1, runs iteration 0 itself as index 0 under InsideRun, and then joins the workers in Work, which take iterations from the counter. A single thread_local bool, t_inside_run, tells Run and RunOrInline to fall back to RunHere, and RunHere always passes 0 as the thread index. So on this host, iteration 0 and thread index 0 always go together, nested runs always claim index 0, and no code can ask which thread index it is running under. A plug-in that mixes up the two cannot fail here.

I want the placement fixed and deterministic, not just left to the counter. If worker 1 and the caller both raced on a counter starting at 0, the caller would often still win iteration 0 and the fault would show only now and then. Instead Work takes an own iteration to run first, where -1 means none, and then draws from the counter up to a new Job field, shared_end. Worker 1 owns iteration 0. The calling thread owns the last iteration, so thread index 0 still runs at least one iteration of any run longer than one and keeps polling abort. The counter starts at 1 and hands out everything before the last iteration. With one thread, nothing changes in effect: helpers is 0, shared_end is iterations, next_ starts at 0, and the caller runs every iteration in order.

The edge cases need care. With two iterations, worker 1 takes 0, the caller takes 1, and the counter is already at shared_end. With one iteration and more than one thread, helpers is max'd up to 1 so worker 1 exists to take iteration 0, shared_end is 1, and the caller owns nothing. Here the calling thread runs no iteration at all. The own iteration is skipped once result_ is nonzero, which matches how the counter loop already stops.

To answer which thread index is current, the bool becomes an int32_t index, -1 outside any run, exposed through a static CurrentThreadIndex. InsideRun now saves and restores the previous value rather than clearing it. That matters because RunHere now installs one too. A nested run keeps the outer index and passes it to the body. A RunOrInline that falls back because another thread holds the pool runs as index 0. Restoring to -1 on the way out of a nested run would break the outer one.

Other code has to follow. The abort callback uses CurrentThreadIndex to report a call from an index above 0, and a per-command flag keeps it to once per command. The plug-in's stripe jobs can no longer assume stripe 0 is the polling one. RunStripe therefore gains a flag saying whether this call may poll, and every implementation and test caller has to pass it, probably true for stripe 0 when stripes run in order on one thread. The header comments on the pool and on Run need rewording.

Tests should check several things. With more than one thread and more than one iteration, iteration 0 sees thread index 1 and the last iteration sees 0. Every iteration runs exactly once for counts of 1, 2 and many, and across several pool sizes. A single-thread pool runs in order as index 0. A nested run reports the outer index, and CurrentThreadIndex is -1 again afterwards. A nonzero result stops the run. An abort from index 1 is reported once per command.